The running version is currently spelled out as four separate numbers and pasted together by hand for the crash log. The framework underneath is never told which version is running, and the stored version stamp is opened but never compared. The version should have one definition, be handed to the framework at creation, and the stamp should be checked against it. That check prepares the coming migration.

Today versionTexts() builds the dotted version string itself by joining std::to_string of kMajorVersion, kMinorVersion, kBugVersion and kNonReleaseVersion with dots. Any other place that needs the version has to repeat that. In startUp() a VersionFile named version is constructed over the storage folder's kVersionFileName and then left unused, so nothing compares the stamp with the running version. Probably the VersionFile comparison needs the application object to know its running version, and nobody sets one.

I'll define a single kRunningVersion value and use its ToDotNotationString() for the crash log. In Event_Created I'll call App().setRunningVersion(kRunningVersion) before VL2Application::Event_Created(), so the version is in place before the base setup and long before startUp reads the stamp. Building a version object on the framework side from the four integers would keep the duplication, so one constant is better.

In startUp I'll rename the local to stamp and call IsCurrentVersion(), discarding the result with a void cast, because the comment says the result changes nothing and the stamp is never written. The header needs the new constant, and the old per-part constants probably become unused. A test should pin that the crash log string still reads as four dot-separated parts and that the running version is set before startUp runs.